The database importer that copies Access tables into SQLite reads its little-endian integer, float, double, datetime and currency fields with its own private byte-assembling helper. The workbook code already has its own little-endian readers. That gives two copies of the same logic, and they could drift apart. We want one shared set of little-endian readers that the workbook, compound-document and database code all use, so that every binary format reads fields the same way on every host. Imported values must stay exactly what they are today.

Right now the Access copier in CopyTable has a file-local LittleEndian(bytes, count) that folds count bytes from the highest index down into a uint64_t. The callers then narrow the result: to int16_t for MDB_INT, to int32_t for MDB_LONGINT and MDB_COMPLEX, and to uint32_t bits for MDB_FLOAT. The full 64 bits go through memcpy into a double for MDB_DOUBLE and MDB_DATETIME. MDB_MONEY is cast to int64_t and divided by 10000.0. The workbook side has its own ReadU16/ReadU32/ReadU64, but they take a string_view plus offset, and they live in the workbook namespace. The database code has a raw unsigned char pointer from libmdb, so it could not use them and grew its own.

I am moving that header into platform and giving it pointer-based overloads, ReadU16(p), ReadU32(p) and ReadU64(p). The string_view versions become thin wrappers over those. Then this file can include platform/little_endian.h and drop LittleEndian entirely. I prefer fixed-width readers over keeping a generic count-based helper because each call site reads a known width. A fixed-width reader also returns the right unsigned type, so the float case no longer needs a narrowing cast. The signed reinterpretations stay at the call sites, through the same static_casts as before. Both the old and new readers put byte 0 in the low bits, so the results come out bit-for-bit the same. The pointer readers assume the bytes exist, just as LittleEndian did. Bounds are still the caller's job.

Other users of the old workbook header, such as biff_edit, have to switch to the new include and pull in the platform names with using-declarations. Any other includes of the old path probably need the same change. A test should import rows with negative int16 and int32 values, floats, doubles, datetimes and negative currency. It should confirm the values match what the old helper produced, especially the sign extension and the money scaling.